Working out how long a photo on the card is currently needs a large fixed head of the photo read into memory up front, and images listed in an MPF index only count when they lie wholly inside that head. The scan should instead read only as far as the photo actually needs, in steps of any size. It must still find the same length, with every byte of that length read, and it must still honour listed images that lie beyond the first read. This matters because reading a full head for every photo is wasteful.

Right now `mpf_listed_end` takes the whole in-memory head plus the header's offset and length within it. It parses the TIFF-style MP header and walks the MP entry field. For every listed image except the first (offset 0), it computes start and end relative to `header_at`. It drops entries with a size under 4 or an end past `head_len`, and keeps the largest end whose bytes begin with FF D8 and end with FF D9. That ties the whole check to a buffer already holding everything. A listed image past the head is silently ignored, which is exactly what stops the caller from reading lazily.

I want to split parsing from checking. The function should only need the header bytes themselves and the header's position on the card, and it should report each listed image as a start and end through a callback. The caller, which can read through its lazy byte source, then decides which images to check, checks the SOI and EOI markers itself, and keeps the furthest valid end. I would rather not return a vector or pass a source into this parser, because a callback keeps the parser free of any reading. The size and offset are each read as 32-bit values, so the sums cannot overflow, probably given how `header_at` is bounded by the caller, which still needs a look. The size-under-4 rule and the marker checks must move to the caller, or any entry would extend the length.

The callers of `mpf_listed_end` need rewriting against the new form. Tests should show that reading in steps of 1 byte, 333 bytes, or the scan's own steps gives the same length as reading the whole head first. They should also show that the bytes held cover that length and that nothing is unreadable.